When a file grows by appends and its load is racy, the follow-up second look re-reads and compares the whole file against what is shown. On a large, busy log this costs more than all the appends together. The second look should check only what is needed, including through the background loader.

Today a same-size compare in FirstChangedBlock walks every fingerprint block from byte 0. The second look that follows a racy load therefore reads the whole file, even when the last load was an append that read only from the old end onward. The fix is a compareFrom field in DocumentReadOptions. The compare always checks block 0 first. It then starts at the block that holds compareFrom and trusts the blocks in between. The form remembers where the last load began reading, which is the old size after an Appended and 0 otherwise, and passes that to the synchronous read. The asynchronous loader has to carry it too.

This header is where that second path goes. Load gets a compareFrom argument that defaults to 0, so other callers behave as before. The queued request stores compareFrom beside limit, and Work probably needs to copy it into the options it reads with. The test should pin down four cases. A change in the first block, in the block holding the start, or in the last block is Replaced. A change in a trusted middle block reads as Unchanged.